A sequence window can be opened and edited but not saved back to disk, and its title never shows that there are unsaved changes. When one view changes the letters, the other views of the same document are not reliably told. Users need Save and Save As to write native, text, FASTA, GCG and GenBank files, chosen by extension. A failed save must leave the old file whole. The title should carry " *" exactly while changes are unsaved. Uppercase, lowercase, circularize and linearize should work on the document. The codon table should come from the one named in the settings.

Right now the document is little more than a bag of public fields: m_chTopology, m_chType, m_strSequence, m_strName, m_alphabets and a CodonTable held by value. Besides the constructor and GetTypeName, it overrides only OnNewDocument, DeleteContents and OnOpenDocument. Views reach into m_strSequence and change it directly. Nothing marks the document modified, nothing tells the other views, and there is no OnSaveDocument or DoSave. So saving and the unsaved-changes indicator have nothing to build on.

I want every edit to go through the document. I'm adding InsertText, DeleteText, ReplaceText and SetSequence, each taking an optional sender view. All of them end in one private TextChanged, which sets the modified flag and calls UpdateAllViews with kHintText for every view but the sender. Views keep a reference to m_strSequence for their whole life. So the string object must never be replaced, and SetSequence has to assign into the same object rather than swap in a new one.

I considered having views keep editing in place and then call a notify method. That keeps the current pattern, but every caller would have to remember both steps. I'm allowing it only where a whole-text conversion is natural, and I'm writing that rule into the header comment.

The hint enum lets views skip work. There are separate hints for text, type and topology, and kHintAll at 0 is the safe default. I say that any view may treat every hint as kHintAll, so simple views stay correct. SetType and SetTopology update the views but deliberately leave the modified flag alone. Some callers set them while opening a file, where the document must stay clean. In-place conversions that should count as edits call SetModifiedFlag themselves.

The edge cases have to be settled up front. Positions and counts are clamped to the text rather than asserted. An edit that changes nothing neither marks the document nor updates the views, so a zero-length insert doesn't put " *" in the title.

Saving follows the extension: native, text, FASTA, GCG, GenBank. Any other extension gets plain text, and Strider fails because that form is read-only here. The old file has to survive a failed write, so OnSaveDocument must write somewhere else first and only then replace the file. DoSave shows a message on failure and leaves the path and the modified flag untouched.

ProposedSaveName gives the Save As dialog the path without its extension. For an untitled document it uses the title cut before the first of " #%;/\", then strips any extension, so the " *" marker never ends up in a filename. The title marker itself lives in SetTitle and SetModifiedFlag, so either call keeps the title in step. The child frame then brings the main window title and tab bar in step on each title change.

The codon table becomes a unique_ptr built from the settings' codon-table file when the document is made. Later changes to that setting don't reach open documents, and I'm documenting that instead of reloading the table.

I'm dropping the OnNewDocument override. DeleteContents now resets to empty linear DNA and keeps the comment, which is probably all a new document needs, though the base class still needs a look. The old public members stay for now, but the views, and the code that reads m_codonTable, need updating to use the accessors and the edit calls.

Tests should pin down a few things:
- each edit marks the document modified and skips the sender;
- no-op edits and SetType/SetTopology leave the flag clean;
- the address of m_strSequence stays the same across SetSequence;
- the title gains and loses " *";
- a Strider save fails and leaves the old file byte-identical;
- the proposed names for titled and untitled documents.